The 4:00 AM reset of the day's lines decides "new day" with two overlapping rules: a time-of-day test and an operational-day comparison. The reset, and the switch to a full query, should happen exactly when the last full query belongs to an earlier operational day, and at no other time.

In `tmrDB_Timer`, step 23 clears `st.colLines` and picks "QueryAll" if either of two things holds. The first is that `st.dtLastQueryAll` ran before `kDayStart` while `now()` is at or after it, comparing only times of day and ignoring dates. The second is that `operationalDay()` differs between the two. If `operationalDay` maps anything before 04:00 to the previous day (I need to check that it does), the second test already covers every case the first one was meant to catch: a query before 04:00 followed by a cycle after 04:00 falls on different operational days. The time-only clause can then only change the outcome when the dates disagree with it, for example after the clock is set back, where the last query is at 01:00 on a later date than now. It would wrongly drop the day's lines and force a full query in the middle of a day.

So I keep only the operational-day comparison and rewrite the comment so it names both situations it covers. I also want to check how `operationalDay` handles an invalid, never-set `dtLastQueryAll`, because it should still lead to a full query. Tests should cover these cases: 03:59 followed by 04:00 resets, 04:00 followed by 23:59 on the same date does not reset, an outage spanning several days resets, and a clock moved backwards within one operational day does not reset.